The window thread's cross-thread requests (title changes, iconify, the X connection lock) are still described as served by an idle callback and picked up by polling. They are about to be handled on each turn of the window thread's event loop, with the program thread waking that loop. The comments should say so, so that nobody reasons about latency or locking from a design that no longer applies.

In this header the comments on x11_lock_request/x11_locked and on iconify_request say the window thread serves them in its idle callback. The related headers are changing at the same time. serve_x11_lock_request becomes something the window thread runs on every turn of its event loop. Title changes are applied by the window thread after wake_window() wakes it. The wait for the window now sleeps until host_main or a stop request wakes the program, where it used to poll every 100 ms. Once those land, the comments here are wrong about who applies these requests and when.

I am only rewording the two comments so they name the event loop in place of the idle callback. The declarations and the atomics stay as they are. As far as these lines show, the other parts of the protocol stay as well: the window thread grants the lock and waits until x11_unlock clears x11_locked, and it clears iconify_request after applying it. No test applies to a comment-only edit. Any behavioural test belongs with the event-loop work in the other files.